The lexer's token primitives (Peek, Accept, Expect, ExpectIdent) have no test that states how far each one moves the cursor. The parser depends on this for where its diagnostics point: a wrong token must be consumed so the error lands on it, and a failed Accept must leave the position untouched. I want these rules pinned by a test, including what happens at end of input, and the primitives fixed if they break them.

The contract I want to hold is this. Peek never moves. Accept moves only when the token matches the symbol it asks for. Expect and ExpectIdent always read exactly one token and return 0 or the given error code. Line() and Column() report where the last-read token starts. I'll tokenize a small two-line input, "BEGIN x ;\n END", with TokenizeText and walk it. After accepting BEGIN the column stays 1, its start. ExpectIdent fills the text with "x" and puts the column at 7. Expecting a period where the semicolon sits returns errPeriodMissing and still consumes it, so the column is 9. That consumption is the behavior that matters: the diagnostic points at the offending token, not the one before it. Expecting END then succeeds on line 2, column 2.

The end of input is the edge case most likely to be wrong. Accept there must return false and leave line and column unchanged. Expect there must still report errEndMissing. After that failed read the column is 1, which fits the existing rule that the cursor ends on the line after the last. I'll check the line after the failed Accept, but not after the failed Expect. None of this should print anything, so the captured output has to stay empty. If any primitive drifts from these rules, for example Expect not consuming on mismatch or Accept moving at end, I'll fix the primitive rather than loosen the test. I probably also need to check that the parser's callers assume the same rules.